Checking what metadata is left after cleaning is slow on large batches, since ExifTool reads every JPEG to its end just to notice trailing data. The check should get faster but still report data after a JPEG's image and still see everything in GIFs.

Today WhatIsLeftReadArguments returns one fixed list, and RequestTags=Trailer makes ExifTool look past the end of every JPEG image. Composite tags also come back, but they only repeat tags that are listed on their own. I want ExifTool to stop early with -fast and to leave out composites with -e. The trailer would be found by our own scan instead: WithJpegTrailer adds "Trailer:File:Trailer" to a file's object when the JPEG has bytes after its end. -fast is not harmless for GIFs, because reading would stop at the first comment. So the function now takes the files and skips -fast when any of them is a GIF, and callers have to pass the file list.

Rule lookup is another cost. RuleFor compiles nothing new, but it matches the regexes of row after row for each tag. I'll keep the rows that name a given group0/group1/tag in a thread-local cache with a size cap, and test only the value pattern on each call. A test should append bytes to a JPEG, clean it, and check that the trailing data is kept when Other is clear and gone with All.